The sprite animations, the path grid from a Tiled map, and the camera belong to the scene component, not the core library. The scene code still needs the core's shared frame-list reader. Today the split breaks the shared-library build, because that reader is not reachable from outside the core.

Today read_frame_list in durmalt::detail is an internal header function with no export macro, and its header does not include durmalt/config.h. That was fine while the sprite manager and the sprite animations both lived in the core library. Now SpriteAnimation, SpriteFrame, parse_sprite_frames, load_sprite_animation, Camera and path_grid_from_map are being marked DURMALT_SCENE_API. The scene component calls read_frame_list across the library boundary. In a shared build, with hidden visibility or on Windows, that symbol would not resolve.

I'll keep the function where it is, include durmalt/config.h, and mark it DURMALT_CORE_API. I'll also update the header comment: the file stays uninstalled but is exported for the scene component. Duplicating the parser in the scene component would let the two readers drift apart, so I avoid that. I still need to check that the scene target links to core and can reach this internal header. A test should link the scene library in a shared configuration and parse a frame list through parse_sprite_frames.